When a file is split into parts and read on several threads, every part's results start from empty containers and are thrown away as soon as they are taken. The same large buffers are allocated and grown again for each part. A result slot is also kept for every part in the file, although workers never run more than a few parts ahead of the taking thread. On big files this churn wastes time and memory. Memory use should stay bounded by the number of parts in flight, and memory should be reused from part to part. Results must stay identical and in the same order for any thread count.

Today `run_in_parts` builds a vector of `n` slots, one per part. Each slot holds a `Part`, its grammar end, end position, line count and a `ready` flag. A worker fills slot `j` and sets `ready` under the mutex. The taking thread waits on that flag, takes the part or re-reads it when the guess about the starting state was wrong, and then sets `s.part = Part{}` so the memory goes back at once. Every part therefore grows its point table, text and sample vectors from nothing. With many parts that means repeated allocation and first-touch page faults.

Since workers stay within `window = threads * 2` parts of the taking thread, I want a ring of `min(n, window + 1)` slots, indexed by `j % size`. Each slot's memory stays with it across parts. That only holds if a worker never claims part `j` before part `j - slots.size()` has been taken. I still need to check that the claim condition in the worker loop really enforces this. A plain `ready` bool no longer works, because a reused slot would still read as ready from its previous part. So the slot records which part it holds (`ready_part`, starting at `SIZE_MAX`), and the taker waits for `ready_part == j`. `run_slot` clears the part before running, so nothing from the earlier occupant leaks through. Once `std::atomic` is not used, its include can go, and `std::min` needs `<algorithm>`.

Reuse only pays off if the part types can be emptied without freeing memory and if taking does not steal their buffers. So `PointTable` gets `clear()`, which also drops the lookups and the `indexed_` flag, plus `reserve()`. `append` takes a const reference and copies instead of moving out. `CollectedPart` gets a `clear()` too. Because a slot now keeps its capacity, the per-part inline sample is capped lower (`kPartSample`), and the run keeps the overall sample. The take path should probably be reviewed so it no longer assumes it may consume the part.

Tests should compare output for one thread against several, using files with more parts than slots so slots really get reused. They should also cover fewer parts than `window + 1`, and a case where the taker falls back to re-reading a part. Lookups by identifier after a table is reused must not see points from an earlier part.